The pack checker today judges a picture only by its name: it reports pictures that no record names, and leftover temp files. It never looks inside one. An empty file, a file whose contents are in another format than its extension says, a damaged file, a name with a doubled extension, and a face of a different size from the rest all pass as fine. So does a config.xml whose names are in a single-byte code page instead of UTF-8. The check should report all of these. Each finding about a picture should carry the picture's format and size. The report should sum up the pack's usual picture size.

At present, FileFindings walks the folder's leftovers and then the list that PackMatching::Unmapped returns. Unmapped gives picture names as string views, sorted by their bytes. Each unmapped name becomes a finding with only the file name and a sentence. Nothing about the file's contents reaches the checker. CheckPack runs Problems and Records, then FileFindings, so the folder's pictures are known by name but never opened.

To report damage I need per-picture facts: the format, the header's width and height, and a fault such as empty, mismatched or broken. I also need whether the name has a double extension. I'll get these from a picture-looking pass over folderPath and pack.folder->Pictures(), one PictureInfo per picture, in the folder's order. I'll run it in CheckPack only when options.pictures is set, with options.deep passed through so whole decoding stays opt-in. It sets report.picturesLooked too. The progress callback has to stay monotonic. Records already count up to report.records, so I'll make the total records plus twice the pictures and offset the look's progress by records plus pictures. That allots one share of the pictures to the matching and one to the looking.

Because infos are indexed by position, Unmapped has to return indices into PackFolder::Pictures() rather than names. Otherwise I'd need a name-to-info lookup. The index is cheaper and unambiguous. It still sorts, now by comparing the pictures the indices point at, so the order stays byte order. The update run's AddNew uses Unmapped too and must switch to resolving indices through pack_.folder->Pictures(). An unmapped finding also gets the picture's format and size when infos exist. infos is empty when pictures were not looked at, so I guard on that rather than on the flag.

The picture findings go in a separate pass, in name order so the report reads the same on any file system. A picture can carry several findings at once: a double extension, one fault, and an odd size. I'll first collect the indices with any of these, sort them by name, then emit each category in a fixed order. The usual size comes from FindUsualSize over all infos, and its summary goes into report_.sizes. FindUsualSize and Differs handle pictures whose size is unknown. That needs a look, so that broken files don't count as odd-sized too. Finding gains format, width and height, and a constructor so I can build one and then Describe it before Deliver. New categories need their words in CategoryWord.

The encoding check is separate. When a record's legacyName is set, the name came from a single-byte code page. I'll add an Encoding finding at its line that shows how the name was read and tells the user to save config.xml as UTF-8. It goes before the unsafe check, so it appears even for records that fail other checks.

Tests should cover several things. Unmapped returns indices in name order regardless of folder order. The update path still adds the right names. An empty file, a mismatched extension and a truncated file each give their own category. A double-extension name with a bad size yields both findings in that order. With pictures off, no picture findings appear and sizes stays empty. The unmapped finding carries the format and dimensions. A legacy-encoded name gives one encoding finding at its line.